The end-to-end tests that walk the README's tables of good and bad inputs have grown to re-check things that other suites already pin down. Each such case runs the whole program, so it is slow, and a single behaviour change breaks the same assertion in several places. I want the README-table suites cut back to the cases that show what the README documents: how the program ends and what it prints. Refusals by the swing routines and quirks of the input reader should be checked only where those parts are tested directly, and the table should say where those checks live.

Today the good-input table and the bad-input table each build a `Case` that feeds an input file and flags to the program, then checks the exit code, stderr and parts of the output. Several of these cases do not document a distinct ending. `SimpleThenNoResults` expects the same "TeeShotSteps: 4446" that `Simple` already checks, and `noResults` on its own is covered by `NoResults`. In the bad-input table, `AbsurdStepCount` and `NotADecimalNumber` exercise how the reader copes with a huge declared step count and with values like "nan" or "0x10". `InfiniteComponent`, `ZeroSpeed`, `ZeroFriction` and `GrowingBounces` exercise refusals that come from the swing routines rather than from the program's handling of input.

The cause is overlap. These cases were useful as smoke tests, but each one starts a full process. If the wording of a refusal such as "never stop rolling" or "would need more than 1000000 points" changes, both this table and the routine's own test have to be updated. I also have to check that every case I drop is really covered elsewhere before I drop it. The routines' refusal tests and the model tests for the reader probably cover them, but I should confirm that for each message and quirk rather than assume it.

I could move these cases into a separate table in the same file instead of deleting them, but that keeps the process-level cost and the duplication. I keep one representative of each kind of ending. `NaNComponent` stays as the non-finite-component refusal, with its exit code 1 and its "is not a finite number" message. `ZeroStep` stays because its expected stderr shows the complete ending, including "Unable to perform calculations". `Directory`, `BinaryJunk` and `HugeLine` stay because they are about opening and reading the file, which only an end-to-end run shows. The "values that still run" block, such as `PuttZeroStep`, is left as it is. I also replace the comment above the bad-input instantiation so it points readers to where the refusals and the reader quirks are tested.

There is one edge case. `InfiniteComponent` sets `PuttEnabled: 1` and faults the y component of `BallPos`, while `NaNComponent` faults the x component of `HolePos`. I have to make sure a direct test still covers an infinite value and a component other than x, so the check is not narrowed by accident. The same kind of pruning applies in the model tests. There I can drop the air-density ordering assertions that the reference rows already imply, fold the "stays where it lands" check into the swing test that already sets `GreenType = 0`, and remove the `aboveTheHole` putt check along with its helper `downhillTurn`.

Nothing new needs testing here. What matters is that the remaining table cases still pass unchanged, and that every refusal message and reader quirk I remove is still asserted by some direct test.